Every time one card on the play surface changes, the whole table repaints, and each card's picture and the wallpaper are rescaled on every paint. With many cards this makes moving or flipping a card slow. It is also not well defined which card a click lands on, and the pixels a card is painted in can differ from the twips a click maps to. A slot change should repaint only the area the slot covered before and after, each picture should be scaled once per size, and a click should find exactly the card painted under it.

Today updateSlot runs the change and emits slotChanged(n) with nothing but the number. The view answers with a full update(), and its paint fills the whole rect() and scales images through SmoothPixmapTransform each time. A redraw limited to the changed region needs to know what the slot covered before the change, and the slot is already modified by the time the signal arrives. So the slot itself should report its painted extent: the card rect, joined with nameRect() and counterRect() only when those captions are visible, and empty when the slot is unloaded or hidden. updateSlot takes that area before and after the change and sends both with the signal. EnsureTableSlot and UnloadTableCard also emit directly, so they need the same pair, empty on the side where nothing showed. I pass twips rather than pixels because the state should not know about the view's scale. Any other listener of slotChanged probably needs a look for the new signature.

For hit-testing I want a cardAt(point) on the state. It should skip slot 0, the template. It should look only at loaded and visible slots whose rect holds the point, and pick the highest zOrder. On a tie the higher number wins, since it paints last. That is why the comparison uses >=. The view's twip-to-pixel mapping needs an exact inverse so painted pixels agree with clicks. Tests should cover the before and after areas for hide, move and unload, the tie order in cardAt, and that pictures are rescaled only when the size changes.